Exports of large tables are slow because every cell text has to be turned into a QString before the sheet writer gets it, although the data layer already holds the text as UTF-8 bytes. Packing a big workbook also freezes the window and cannot be stopped. Callers should be able to hand over UTF-8 bytes directly, wrapped as sheet::Utf8, and get a file byte-for-byte identical to the QString route. Long packing should call back now and then so a window can repaint and offer Cancel. Cancelling, or an exception from that callback, must leave no file, no temporary file and no open descriptor.

Today the sheet writer tests only feed cell values as QString or QVariant. Escaping, cutting at sheet::MaxCellText, AutoFit widths and the count of cut texts are all checked on that path. In noFilesLeftOpen, the check for leaked descriptors is a lambda over /proc/self/fd that lives inside that one test. There is nothing yet to cover a byte-level text path or a pause while the archive is packed.

The byte path is only worth having if callers cannot tell it from the QString path. So the main test writes the same sheet twice. One run decodes the bytes the way the data layer does: a stateless UTF-8 QStringDecoder that keeps an initial BOM as U+FEFF instead of dropping it. The other run passes the raw bytes. The test then compares the sheet1.xml parts byte for byte and compares the cut counts. That guards against the byte path slowly drifting from the QString path. The fill also sets a cell after an AutoFit, writes into a second column and makes a cell bold, so width tracking and styles go through both paths too.

The data rows are the real content. NUL, control characters and the literal "_x0041_" look-alikes all need escaping. A leading BOM has to survive. Invalid input has to become replacement characters exactly as QStringDecoder makes them: a lone 0xFF, an overlong NUL, an encoded surrogate, a value past U+10FFFF and a sequence cut short at the end. U+FFFE is valid UTF-8 and must pass through. The limit cases matter most. MaxCellText counts UTF-16 units, so a 4-byte character that becomes a surrogate pair exactly at the limit, and 3-byte CJK characters just past it, check that the cut lands where it does for the QString.

Null handling needs its own check. A null byte view stands for Null and leaves the cell empty. An empty view also leaves it empty. A null view written over an earlier "h" takes that value back. In the AutoFit test, a 60-byte text replaced by "ab" must not widen column 3 beyond column 1, so a value that was taken back no longer counts toward the width. Mixing byte and QString values probably means the per-row cell storage changes. I therefore want rowsInAnyColumnOrder to write cells out of column order, set bold on a cell that has no value, and leave gaps. Each row must then read back with its own cells only.

For packing, I test through setVisible(true) with 2000 rows. The hook must be called at least once, the opener must receive the file, and the file must hold all rows. Cancelling has two variants: the hook returns false, or it throws. Returning false must raise Error::Cancelled. A throw must reach the caller unchanged. In both cases fileName() stays empty, nothing is opened, and both the output folder and the temporary folder are empty afterwards. I point TMPDIR at a scratch directory so stray temporary files can be seen, and I restore it afterwards.

Those tests need the descriptor count again, so I turn the lambda into a static openFiles() helper next to filesIn and have noFilesLeftOpen use it too. The new tests also need a QStringDecoder include.